Every device command currently reacts to any full download the core finishes, including the read-back after a restore and the backup taken before a flash, which report through their own signals. Each command also repeats the same failed-download handling. Only the download a command starts itself should end it, with one shared failure path.

Today the DeviceCommand constructor connects the core's fullDownloadFinished to onDownloaded(ok, text) for every command. Commands that never call openAndDownload, probably a restore or a flash, still get that callback when their own internal download finishes. Each overriding command then repeats "if not ok, fail with the reason": BackupCommand, InfoCommand, SetListArrangeCommand, LibraryStoreCommand, and DiffCommand, which fails with UsageOrFile rather than DeviceFailure. Tying the connection to openAndDownload scopes it to the download the command asked for. Letting that connection do the failing with the `failure` code already passed in also keeps diff's exit 2.

So onDownloaded loses its arguments and becomes a success-only hook. InfoCommand no longer needs an override. Backup's deferred save drops its ok check. On a failed download, backup no longer closes the session itself before failing, so I need to check that fail() still leaves the ports in order. The connection is made on each call, so openAndDownload has to be called only once per command. Tests should check three things. A restore's read-back does not reach onDownloaded. A failed download in diff exits UsageOrFile with the device's reason. A failed download in backup exits DeviceFailure without writing the file.